When a save fails because the temporary file cannot be created in the target folder, the user is told the folder is not writable even when the real cause is something else, such as a full disk. That message should appear only for genuine permission refusals. Every other error should report its actual reason, so users are not sent chasing the wrong problem.

Today `FolderNotWritableMessage` falls back to `WriteErrorMessage` only for ENOENT, ENOTDIR and EROFS. Any other code gets the "le dossier … n'est pas accessible en écriture" text. That includes ENOSPC, EIO, or anything the save hook injects. The list names the exceptions instead of the one case the message describes, so every unforeseen error is mislabelled. I am reversing the test. Only EACCES and EPERM produce the folder message, and everything else goes through `WriteErrorMessage`, which already turns the code into a reason via `Reason`. EROFS, ENOENT and ENOTDIR still get the write-error text, so their behaviour does not change. I am also updating the header comment to say which codes give which message.

`ReadOnlyFileMessage` should not be part of the public interface. I am dropping its declaration from the header and defining it as a file-local helper next to `Start`, ahead of its first use. Callers outside this file probably do not use it, but I need to check before removing it. Tests should pin down that EACCES and EPERM yield the folder text, and that ENOSPC and EROFS yield `WriteErrorMessage(path, err)` exactly.